When a frame is redrawn only inside the areas that changed, the whole window is still presented. Only those areas should be presented then, to save presenting work. After a window change the window must still be presented in full.

In `flush()` there is already a partial path. When it applies, it runs the frame only inside the computed `areas`, sets `done` to the frame size, counts `partialFrames` and returns. Then `present()` calls `backend.present()` with no arguments, so the backend presents the entire back buffer even though most of it did not change. I want `flush()` to record that the frame was drawn only inside `changed`, and to move `areas` there. `present()` then passes `&changed`, or a null pointer when the whole buffer must go out. The backend's `present` needs to take that optional list, and every backend implementation still needs a look.

The flag is only trustworthy when nothing else of the frame ran. So every non-partial path through `flush()` clears it, and `present()` clears it at the end so it cannot reach the next frame. A window change can leave the window showing nothing of the earlier frame. For that reason `noteWindowChange()` clears it along with setting `Screen::Unknown`, which forces a full present. Tests should pin down four cases: a partial frame presents exactly its areas, a full flush presents with no areas, a window change between flush and present forces a full present, and the frame after a partial one does not reuse stale areas.